Two window tests, the panel-page text fit test and the desktop-look event list test, fail on test machines whose screen is narrower than the main window's design size. There the window starts smaller, and the tests' size assertion trips before anything is checked. The tests should run at the design size on any screen.

Both tests take the main window from the rig and at once assert that its size equals DesignSize. That holds only when the screen is large enough for the window to open at that size. On a narrower test screen the window probably starts smaller, so the assertion fails at the outset. The failure is about the environment, not about text fitting or event lists.

I could relax the assertion or skip the tests on small screens. But the measurements only mean something at the design size, so I set it explicitly instead. Each test resizes the window to DesignSize and runs QApplication::processEvents so the resize and relayout take effect. The existing assertion then stays and confirms the resize really succeeded. If a window manager clamps the window anyway, the test still fails clearly at that point. A comment states why the resize is there. The other tests that assume DesignSize still need checking for the same pattern.